The browse panes (the local file view, the manual FTP view, the shared file pane and the site dialog) reach into the ui layer for generic list, icon, number-formatting, progress and options-sheet pieces. The browse layer is meant to depend only on the engine layers, reusable widgets and Qt, never on ui or app. Because of these includes and namespace references, the layering cannot be enforced and browse cannot be built or reused apart from the application UI. The reusable controls should be consumed from the widgets layer so browse no longer touches ui.

Right now CLocalView::listDirectory pulls in "ui/file_icon_list.h" and "ui/format_grouped_number.h". It works with ui::TiledListCtrl, ui::FileIconList::kParentImage and kFolderImage, ui::FormatGroupedNumber and ui::RowRecord. The code behaves correctly. What is wrong is where it depends. The same ui references show up in the manual FTP view (TransferProgressDialog), FilePaneView (CCtrlListView, FileIconList) and the site dialog (OptionsSheet, GeneralValues, TogglesValues). The browse header is getting a comment that says browse may use the engine layers, widgets and Qt, but never ui or app. These files are the ones that break that rule.

These generic controls are moving to a widgets layer under the bw::widgets namespace, so I am retargeting every include and qualified name to widgets/ and widgets::. I could add using-declarations in bw::browse to keep the short ui:: spellings, but that would hide the real dependency and leave misleading names behind. I am writing widgets:: in full instead. The ui-side queue tree view takes a different approach. It does pull the names in with using widgets::RowRecord and similar declarations, because that code really is ui code and uses these names heavily. Browse is small enough that explicit qualification reads fine.

In this file nothing changes in behaviour. The parent row, the folder image, the grouped size text and the record contents all stay the same. I have to make sure FilePaneView::images() and list() now return the widgets types, and that every header the browse files include has actually moved. Any browse file I have not touched still needs a look for leftover ui/ includes. A useful test is a build check that the browse target compiles and links without the ui library. Existing pane tests should keep passing, with ".." first and directories sorted before files.